Name lookups in the compiler slow down badly on large sources. Every lookup in the name pool compares the name against each stored name in turn. Symbol lookups walk a bucket chain, and the bucket hash only looks at the first character, the last character and the length, so similar names pile into a few long chains. appendK also walks the whole chain every time it adds an entry.

I want lookups and appends to stay fast as the pool and symbol table grow. The results must not change: the same indices, the same `found` values, oldest entry wins, and the same "name pool is full" error. Callers should not need to change.

Today `lookup` loops from 0 to `namecount` and calls `eqstr` against `names + nameoff[i]`, so each lookup costs time in proportion to the pool and filling the pool costs quadratic time. `lookupK` hashes with `hash(s, 0)`, which is `(7c + 2l) & 511` built from the first character, the last character and the length. It then strcmps along the `qhash` chain. `appendK` walks that same chain to its end before linking the new entry. Similar identifiers crowd a few buckets, so both operations drift toward linear time.

The obvious fix is a hash index over each store. The catch is that other code cuts the pool back by assigning `namecount = n` and empties the table with `symtop = 0`, and it never tells anyone. I do not want to hunt down every such assignment and add a hook to each. So I will use open-addressing tables keyed by a full FNV-1a hash and storing position plus one. A slot is trusted only if its position is still in use, meaning below `namecount`, or reachable in the symbol table, and the text stored at that position equals the name asked for. Slots that fail this check may be reused, and when more than three quarters of the slots have ever been used I rebuild from the live positions. Widening `hash` itself is not an option, because the bucket layout and chain order are how "oldest entry wins" is defined, and the chains stay in use.

"Live" for symbols needs care. `lookupK` today can reach the entry at `symtop` right after `appendK` has linked it, before the caller counts it. So I track the last appended position and treat `i == symtop` as live only when it equals that position. To keep oldest-first, `appendK` places a slot only when the probe finds no live holder of the same name. A newer duplicate therefore never shadows an older one. Once the older entry falls out of use, its slot fails the check and the newer entry takes its place on the next append or rebuild.

The chain walk in `appendK` also goes. I record the tail of each bucket, and I re-check it before trusting it: its link must be -1, it must have a name, and that name must hash to the bucket. If the check fails, for example because a second `appendK` rewrote the same position, I walk the chain with a step bound. I must also never link an entry to itself, which would otherwise create a cycle. `resetSymbols` has to clear the new tail array, the last-appended marker and both indexes. It should also free names across all `NSYM` entries, not only up to `symtop`, since entries past a lowered `symtop` may still own memory. The memset afterwards keeps the next reset from freeing them twice.

The pool-full check must keep its meaning, comparing `start + len + 1` against `NAMESIZE` and `namecount` against `NAMESIZE / 2`. The length now comes from the hash pass, so I need to watch the type casts. The slot counts must be powers of two, and three quarters of each must exceed what its store can hold, otherwise the index could rebuild over and over.

Tests should pin down several cases. Duplicate pool names return the first index with `found = 1`. After lowering `namecount`, a dropped name comes back as new at the same index, while a kept name is still found. `lookupK` returns -1 when `symtop` is 0 and `NSYM` for a miss. An entry that has been appended but not yet counted is still found. With duplicate symbol names the oldest entry wins, and the newer one is found once the older is cut off. The pool-full error still fires at the same limits. A long run of appends and cutbacks should force rebuilds without wrong answers.